Scripts in a movie get no spending budget from the player's configured limits: whatever limits the player holds, the script machine never sees them. Embedders and the fuzz harness need to cap how much script work one frame may do, such as actions run and objects created, so that hostile or runaway movies stay bounded.

Today Player builds an avm1::Stage in two places: in start when the movie has scripts, and in rewind, where the old stage is reset and a fresh one is made so script state is undone. Both calls pass only the movie and the host, whichever of m_scriptHost or m_defaultScriptHost applies. Stage in turn builds its Machine from the header version and the host alone, so Machine probably falls back to its default limits. Player::Limits already bounds timeline work and seek work, but scripts have no field there at all.

I add a scripts field of type avm1::Machine::Limits to Player::Limits. Stage gains a limits parameter that it hands to Machine; it defaults to {} so other callers keep compiling. Both construction sites in Player pass m_limits.scripts. Rewind must pass the same limits as start, or a rewound movie would quietly lose its caps. The fuzz harness sets actionsPerFrame and maxObjects. A test should check that a looping frame script stops at actionsPerFrame, both before and after a rewind.